A node reading today carries its place as loose X and Y numbers beside an optional zoom that is empty when the zoom is unusable. Every caller has to unwrap that zoom and rebuild a view from the three parts by hand. This happens in the node-list check, in playback and in the map. The code is repetitive and easy to get wrong. It also gives no single way to write a node line that reading gives back unchanged. Node readings should present a whole view, with a separate mark for an unusable zoom. Node lines should have one writer that round-trips through the reader.

Today `NodeReading` holds X, Y and `std::optional<double> Zoom`, with empty meaning unusable. The node-list validation in this file dereferences `*from.Zoom` and rebuilds `{from.X, from.Y, *from.Zoom}` to feed `ZoomSegment`. The duplicate check compares X, Y and Zoom one field at a time. Playback and the path map repeat the same unpacking. The reading should hold a `View Place` instead, plus a `bool UnusableZoom`. When the zoom number is unusable, `ReadNode` sets the view's zoom to 1 and raises the flag. Callers then always have a full view to pass on, and the fault still gets reported.

I keep the flag rather than keeping the optional inside the view. `View` is the type that `ZoomSegment` and the rest of the path code consume, so a plain view passes straight through. In `HasNoLength` I take `from.Place` and `to.Place` and hand them to `ZoomSegment` directly. The same-place test becomes `node.Place == before.Place`, which probably relies on `View` having an equality operator; I still need to check that. The guard before the length check changes from "both zooms present" to "neither is unusable". That keeps its meaning: a node whose zoom was unusable still gets no length comparison, even though its stored zoom is a harmless 1.

Other code must follow. Playback's `ZoomOf` takes the reading, and its state uses `Start` and `Target` views. The map copies `node.Place` directly. I also add `NodeLineOf` as the single writer of node lines, with `LineDigits` for 7 or 15 significant digits.

Tests should pin down several things:
- An unusable zoom is still reported as UnusableZoom.
- A node next to an unusable-zoom node raises no length fault.
- Identical nodes give SameTwice and near-identical ones give ZeroLength.
- `ReadNode(NodeLineOf(...))` round-trips the view, speed and pause, including the omitted-zoom case.